The console runner and the plain process runner each carry their own copy of the posix_spawn setup: building argv from the executable and arguments, redirecting stdin to /dev/null, dup'ing the output and error pipes, and resetting signal dispositions and the signal mask in the child. The two copies already differ, since one puts the child in its own process group and the other does not. They are easy to let drift further. We want a single shared way to launch a child with this setup, and the console runner should behave exactly as it does now.

Today ConsoleProcessRunner::start builds its own argv. The executable comes from toLocal8Bit, the arguments from toUtf8, and a null pointer ends the list. It then fills in posix_spawn file actions that open /dev/null on fd 0 and dup2 the write ends of outPipe and errPipe onto 1 and 2. It also sets spawn attributes for default signal dispositions and an empty mask, and calls posix_spawn with environ while holding run->signalLock. runProcess in the process-execution code does almost the same work and also adds POSIX_SPAWN_SETPGROUP. That group keeps a time-out able to end whatever the child started. The duplication is the whole problem.

The shared helper, spawnChild, lives next to runProcess. Its ownGroup parameter gives it that one difference. The console runner passes false, which keeps its current behaviour: the child stays in our process group. I don't want to force a new group here without looking at how the interrupt path signals the child. The helper returns the posix_spawn error code, and start already treats that code as spawnError, so the lock, the pid and launched assignment, and the closing of the pipe write ends all stay as they are. The call still has to happen inside the signalLock scope, so the pid is recorded atomically. The spawn/file-action destroy calls now happen inside the helper, before the lock is released, which is harmless. In this file I can drop the spawn.h include and the extern environ, and include ProcessExecution.h instead. I still need to check that nothing else here uses environ.

A test should confirm that a console run still gets stdout and stderr through the pipes with stdin at EOF. It should check that an interrupt sent to the child is not ignored even if the parent ignores that signal. It should also check that a missing executable still produces the start error instead of a launched run.